The drawing helpers repeat themselves in several places. Star and gear shapes each carry their own copy of a "points round a centre" loop. The lollipop and rose drawings each build their own spiral by hand. Two pictures, the camera-off screen and the splash, paste the same camera-with-shadow-and-sparkles block with slightly different numbers. Fold these into shared art helpers so the pictures stay consistent and are easier to change.

Right now starPath steps through points*2 corners at 180/points degrees apart and alternates outer and inner radii. gearPath does the same over teeth*4 steps, outer for the first two of every four. Both could be one closed polygon of n corners at startDeg + i*360/n, with the radius given per corner by a callback. A std::function is enough here, since these are not hot paths. That means adding <functional> to the header. The spirals in lollipop (80 steps, 2.5 turns) and rose (the default 60 steps, 2.1 turns) become an open spiralPath. Its step count defaults to 60 so rose can drop it.

The camera block in cameraOffPicture and splashPicture becomes drawCameraHero, taking body, accent and shadow colours. The shadow offset scales from the box height, the corner radius, blur and sparkle positions scale from the box width, and the lens colour stays fixed. The pictures shift slightly: the sparkle gold is now one value, and the offsets are close to the old ones but not exact. The spiral helper loops i from 0 to steps inclusive, so steps must not be zero. A test should check that starPath and gearPath output is unchanged, and that the spiral ends at the given radius.